The column-role detection by content is only checked on compact statements. Real files contain runs of empty lines, some very long, and lines holding only blanks or tabs between rows. The results should not change when those lines are present.

The ColumnRolesByContent test builds statements with MakeStatement and checks through same() that the detected roles match the reference under German and US settings and both date orders. The lines it feeds in have no gaps. Scanning is split across threads that each read a run of lines. A long stretch of empty lines can then fill a thread's whole share, or straddle the boundary between two shares. That case is probably where counting or role detection could drift, and the test never produces it.

I'm adding a second loop of 60 cases that weaves gaps into each made statement. After a row there is a one-in-three chance of a run of empties. The run is usually under 70 lines, but one time in eight it is 40000, to be longer than a thread's run. There is also a one-in-four chance of a line of spaces and a tab. I append the empties with PushEmpty so huge runs stay cheap. The new assertion streams k, so a failing case can be found.